In the input editor, choosing AC or DC writes to the design immediately. The bus voltages change and the design is marked unsaved even if the user cancels. The input kind should be confirmed with the other input values on Done and left alone on cancel, so the dialog behaves consistently.

Today the dialog edits copies of the ranges, frequency and ripple, and the caller stores them after Done. The AC/DC choice is the exception. It goes through SetInputKind at once, which moves the bus voltages and marks the design unsaved. So cancelling leaves a half-applied edit behind. Form_Load's comment even talks about showing "the design's input kind", because the frame follows the design and not the dialog. I want the kind to be one more field in InputFields. LoadInputFields fills it, the dialog edits it, and StoreInputFields writes it back along with UpdateInputVoltages, so AC and DC still never disagree with the bus. That matches how the core windows now work on a copy. Keeping SetInputKind would leave a second write path, so I drop it and check its callers.

The header comments need to say that the AC/DC choice is among the edited fields and that Form_Load shows the field's kind. Tests should pin down three things. Toggling AC/DC and then cancelling leaves the design's kind and bus voltages unchanged and the design still saved. Done applies the kind with its values. Switching the frame in the dialog shows the matching controls.